When the amount in words is laid out over several lines, each line is cut hard at the width, so a long amount can end a line with half a word ("…QUATRO CENTAVO") and continue it on the next. For a receipt that prints every line this reads badly. I want an optional layout mode that breaks lines only between words. The current behaviour should stay the default, so existing output does not change.

Today `ValorPorExtenso` takes each piece as `text.substr(line * width, width)`, so line boundaries sit at fixed multiples of the width. Each piece then loses its trailing blanks. If it is short of the width by 20 or less and does not end in ".", it is justified. The pieces are joined and the trailing blanks of the whole are dropped. To break at words, the start of each line has to depend on where the previous line ended. So I keep a running offset `from` instead of computing `line * width`. If the character just past the width is not a blank, I back up to the last blank after `from`. If there is none, because a single word is longer than the width, I keep the hard cut. After each piece I skip blanks so the next line starts on a word. A piece that ends early must not let the following text slide up into its line, so except on the last line I pad it to the width.

The new field goes in `WordsLayout`, defaulting to false, and the header comment is updated. Tests should pin three cases. 244454 must break before "CENTAVOS" rather than inside it. 99999999 breaks on a blank anyway. 123456 fits on one line and comes out the same as without the option.